A form that has not been shown yet guesses the size of its window frame only from earlier forms with the same border style. When no form of that style has been shown, it guesses 0 x 0, even if forms of other styles already revealed a frame size. The outer bounds of such a form then come out wrong. The wanted behaviour is to fall back to the frame size that the last shown form of any style got, so that the first form of a new style gets a sensible estimate.

Right now, ExpectedFrameSize returns the form's own frame once FFrameKnown is set. Before that, it returns the entry for FBorderStyle in LastFrames. NativeBoundsChanged fills that entry when a frame arrives. For a style nobody has shown yet, the entry is still its zero-initialised TPoint, so the form plans its bounds as if there were no frame. A frame from another style is a far better guess than nothing. I'll keep a second static, LastFrame, and update it in the same place as the per-style array. The per-style value still takes priority because it is more exact. I treat an all-zero same-style entry as "not recorded yet" and fall back to LastFrame. A style whose real frame is 0 x 0, probably a borderless one, would also fall back. That seems acceptable, but it is worth a check. If no form has been shown at all, both values are zero, so the result stays 0 x 0.

The header comment on ExpectedFrameSize needs to describe the new fallback. Tests should pin down three things. First, a form of an unseen style gets the frame of the last shown form of another style. Second, the same-style value still wins when one exists. Third, the result is 0 x 0 before any form was shown.